In the grid's row panel, a column title can be dragged but cannot be dropped elsewhere. Dropping it should put that column on the chosen line, directly after the target column, or first if there is no target. Dropping it on itself should change nothing. Users need this to rearrange the panel layout by hand.

The grid already lays out the row panel, keeping one rectangle per column in FRowPanelRects. PanelColumnAtPoint finds the title under a point, but nothing yet handles a drop. I will give the drop the column, a target column index (-1 means first) and a target line. If the column is null or the target is the column itself, I return at once. The rects may be out of date, so I re-lay the panel when their count no longer matches FColumns->Count(). Inside a BeginUpdate/EndUpdate pair, closed by a scope guard, I set the line with SetInRowLinePos. Then I clamp the target to the last index. If any later columns share the target's Left and Width, meaning they stack in the same slot, I move the target past them so the dropped column does not land in the middle of that stack.

The final index is target when target >= from, and target + 1 otherwise. This accounts for the column leaving its old place before it is inserted. After the update I lay out the panel again. The test should cover three cases: dropping a column on itself keeps its index, dropping after the last column makes it last and sets its line to 1, and dropping at -1 makes the column index 0 on line 0.